A float parameter that holds NaN or infinity breaks the JSON we produce, because JSON has no such values and the writer stops when it meets one. Such a parameter should come out as null so the rest of the document is still written and stays valid.

Right now addParameterMember for Parameter<float> always widens the value to double and adds it as a number, and its comment notes that 0.1f becomes 0.10000000149011612. A float parameter that is NaN or infinite therefore reaches the JSON writer as a non-finite double. JSON cannot express that, and the writer stops there, so the output is cut off for everything that comes after it.

I'll check the value with std::isfinite before widening. If it isn't finite, the member gets a null Value through the same addMember call, so the name and placement don't change. I prefer null over clamping to a finite number because a made-up value would pass for a real reading. I also want to avoid writer flags that emit NaN literals, since that produces non-standard JSON. This needs the cmath include. A test should check that NaN, +inf and -inf serialize as null, that the document stays complete, and that finite values keep their widened form.